When `quorva-cli print --pdf` cannot write its PDF, for example because the folder does not exist, it says "Unable to send the print job to the printer". That message is wrong for a file. It should report the unwritable file the way `export` reports a file it cannot write.

Today `RunPrint` handles every outcome other than `PrintEnd::Ended` with one message: "Unable to send the print job to the printer", followed by `device->FailureText()`. That text fits a CUPS queue. When the destination is a PDF path, the user is told about a printer they never named. The PDF sink now takes its failure text from `ReplaceFile`'s `Problem` instead of `strerror(errno)`, so the reason is already written in the same words the export uses. What still needs fixing is the lead-in.

I'll branch on whether `destination->Queue` is empty. A file destination goes through `UnableToWrite`, given the PDF path and the failure text, which means including `engine/FileReplace.h`. A queue destination keeps the printer wording exactly as it is. The exit code stays `ExitRefused`. The test should compare the whole stderr for `--pdf missing/x.pdf` against the export-style text, including the "folder missing does not exist" line, and should keep the existing check on the missing printer queue.